The core document headers now live under core/documents rather than core/dokumente, so these curve tests no longer build. The tests also call FAV_Ermitteln and FKF_Ermitteln and ignore what they return. A failed computation would then go unnoticed and show up only later as confusing label or duration mismatches. The tests should compile again and fail right where the computation fails.

The four document includes, kurven_csv, kurven_malen, kurvenband and messcursor, point at core/dokumente. Elsewhere that directory is being renamed to core/documents, so I only need to update the paths. The helper simUndTheorie and the BandDauer label test compute curves through FAV_Ermitteln and FKF_Ermitteln and throw away the Kurvenbericht each returns. Other callers now discard it explicitly with static_cast<void>, which suggests a dropped report is meant to be noticed, probably because the result is now marked must-use. I still need to check how Kurvenbericht converts to bool.

In tests I would rather check the result than discard it. Wrapping each call in EXPECT_TRUE records a failure right at the computation. Inside simUndTheorie that still returns the state, so callers keep working. An ASSERT would not fit there, since ASSERT only works in void functions. For the BSC case, the check also pins down that a memoryless channel's FKF computation succeeds, not only that the label reads "= 0.0 (keine abklingende Korrelation)". After the change, every test here that computes curves should report a failed computation at the call itself, and the existing label and duration checks should stay unchanged.